When the session writes a line or a flush marker to the child program and the write fails, the child is finished at once and whatever it printed on its way out is lost. Most likely it has exited, and its final output usually explains why. The failure report should include that last output instead of dropping it.

Today both handle_line and flush react to a failed os::write_all the same way. They call os::finish(child_, false) right away and pass the result to child_failure. A failed write usually means the child stopped reading, probably because it ended. Any message it printed to stdout or stderr just before exiting may still be sitting in the pipes, unread into child_output_ and child_errors_, when finish closes things down. So the diagnostics the user would see are missing.

I want one shared helper that drains the pipes and then finishes, and both call sites should use it. The drain calls os::read_some with a 100 timeout in a loop and stops as soon as a read returns anything other than kData. That covers EOF, a timeout or an error. The loop also has a cap of 50 iterations, so a child that keeps producing output cannot stall the session forever. The header needs the new private declaration. A test should use a child that prints an error and exits before reading its input, and check that this text reaches the failure report.